The detailed contract for ORVK_RESID (argument meanings, N <= 0 behaviour, the 1e-10 floor, which entries are skipped) lives only in a comment in the implementation file. Users who read the public header need it there, in one place, so copies cannot drift apart.

Today the block above ORVK_RESID is the only full statement of its contract. It says that N <= 0 gives RNORM = RREL = 0 and returns 1e-10. It says the return value is max(|B|, 1e-10) and that RREL is RNORM divided by it. It says entries at positions below 1, or with a column outside 1..N, are left out. It also gives the cost. The sibling kernels (ORVK_SMMTRN, ORVK_SMVMUL, ORVK_SVMMUL, the KB03 sort routines) carry similar blocks. A user working from <orvika/kernels_sparse.h> has to open the sources to learn these edge cases. If the header also grows its own text, the two copies will disagree sooner or later.

I want a single home for this text, and the header is the right one because it is what callers include. Leaving a full copy in each source file invites drift. So each implementation keeps only a one-line pointer, "documented in <orvika/kernels_sparse.h>". That only holds if the header really carries every point, so I need to check it word for word against the current comment. The N <= 0 case, the 1e-10 floor and the rule for skipped entries matter most, since they are easy to lose. This is a documentation-only change for ORVK_RESID, and its body stays as it is. The existing residual tests still apply, and it is worth one test that pins the N <= 0 return of 1e-10 with zero norms.